The core benchmark times ghost removal only against a synthetic five-exposure bracket with moving things. That says little about how deghosting behaves on real photographic texture, where detail, noise and edges look nothing like generated shapes. I want the benchmark to also time ghost removal on fixtures built from the real brackets directory, alongside the alignment, whenever real brackets are present. This should happen in a normal real run and under --deghost-only. The size of these fixtures should be adjustable from the command line as --texture-side N, so runs can trade fidelity for speed.

Today `main` appends a single `deghostRow` built from `generateBracket(parameters).exposures`. The `deghostOnly` option is described as "only the ghost-removal row, against the alignment". Real brackets from `options.bracketsDir` feed the later real-data section, which only runs when `options.real` is set and the directory exists. So ghost removal is never measured on real image content. I plan to add more deghost rows built from real textures and put that logic in its own unit, probably a header with a `deghostTextureRows` function. That keeps building and loading the fixtures out of this already long `main`, the same way `codec_floor.h`, `opencv_align.h` and `stream_floor.h` are separate.

The new rows are appended only if the brackets directory exists, and only when either `options.real` or `options.deghostOnly` holds. `--deghost-only` sets things up so ghost work still runs even if it turns off other real work, so I can't rely on `options.real` alone. The function receives `err` so it can print progress the way the synthetic row does. I'll also update the comment on `deghostOnly` to say "rows". The fixture size becomes a new `textureSide` option, defaulting to 1600 as the long side. It is parsed from `--texture-side` only when a value follows. I clamp it with `std::max(64, ...)`, so a non-numeric or tiny value, which `toInt` turns into 0 or keeps small, can't give a degenerate image. That probably needs `<algorithm>`, which I still need to check is included. The usage text gains the flag, and I re-wrap it across string literals.

A test should confirm three things. A missing brackets directory adds no texture rows. `--deghost-only` produces them. `--texture-side 10` behaves as 64.